Several parts of the program fold text to lower case each in their own way. The main form keeps a private helper to match the saved language name against the available languages, and the simulated shell, hotkey and resource layers use another. The memory slider's lower bound is also not taken from the optimizer, which owns that limit. These copies can drift apart, so language matching and name lookups might treat case differently, or the slider floor might stop matching the optimizer. Wanted: one shared case-folding rule and one shared memory minimum, with no visible change in behaviour.

Today the main form has its own Lower function in its anonymous namespace. It lowercases each byte through std::tolower after a cast to unsigned char. FormShow uses it to compare LanguageName with every entry from Lng1.ListLanguages and picks the matching index in outComboBox3. The simulated platform code does the same job with simtext::Lower and simtext::EqualNoCase for shortcut, exe type, icon, atom and resource lookups. The form also sets MemoryBar's min, max and position from an unqualified kMemoryBarMin in the constructor, and its min again in FormCreate before SetMax is given the physical memory total. So two pieces of knowledge live in more than one place: how names are case-folded, and what the smallest memory target is.

I plan to put case folding in a single platform helper, LowerCase in platform/text.h, next to EqualNoCase, and have both the simulation and the form call it. The memory floor should come from optimizer/levels.h as optimizer::kMemoryBarMin, since the optimizer is what acts on that value. I could keep the form's Lower and just delete the copy in the simulation, but a UI file is the wrong home for a text rule the platform layer needs. Once the local helper is gone, <cctype> is no longer needed here. <algorithm> stays, because SliderBytes still uses std::min.

One edge case needs care. The old helper used std::tolower, which depends on the locale. I still need to check whether LowerCase folds only ASCII. If language names ever contain non-ASCII bytes, the match could change, though language file names are probably plain ASCII. I also need to make sure the optimizer's constant has the same value the form used before. If not, the slider range changes without anyone noticing. Any older definition of kMemoryBarMin that other code still refers to needs a look too, so it is either removed or made to refer to the optimizer's constant.

Tests should check that the language combo picks the right entry when LanguageName and the listed name differ only in case. They should also check that the shortcut, exe type, icon and resource lookups in the simulation still ignore case. For the slider, a test should check that after construction and after FormCreate, MemoryBar's minimum equals optimizer::kMemoryBarMin. Its maximum should equal SliderBytes of total physical memory, clamped to the int32 limit.